The emulated recorder always comes up as the same drive model, and the disc in it is whatever was kept in its folder, or a CD-R. That means I can't test the engine's code for other drive families, or its handling of other media, without real hardware. I want to choose the disc kind through ORVANE_EMULATED_RECORDER_MEDIA, or through a file named "media" in the drive's folder. I also want the drive to pose as the model a driver id names, through ORVANE_EMULATED_RECORDER_ID, including the reading quirks of older drive families. A driver id that names no drive should make the emulated drive absent, not substitute a default drive.

Today the emulated recorder's options carry a fixed vendor, product ("CRD-BP1500P"), revision ("1.00") and adapter name ("ATAPI"). Its medium defaults to `EmulatedMedia::CdR`, and with `keepDisc` the constructor reloads any valid disc from the folder regardless of its kind. `CreateEmulatedRecorderFromEnvironment` only reads the folder variable and takes a clock. From the environment there is no way to get a DVD, a pressed disc or an empty drive, and no way to change what the drive answers to INQUIRY. That is the gap: the engine picks its code path by drive model, so every family except one goes unexercised.

The drive models and their driver ids belong to the engine, not to the platform layer. I don't want to copy the model tables into the platform code, and I don't want the platform to depend on the engine. So I'll describe what an identity looks like in the header, as `EmulatedIdentity` with vendor, product, revision, adapter name and read forms. The caller supplies an `EmulatedIdentityLookup`, a `std::function` from a 16-bit id to an optional identity. `CreateSystemTransport` gains the same defaulted parameter and passes it through. The engine still has to be checked to hand in a real lookup where it builds the transport.

Identity alone isn't enough for older reading drives, because they differ in behaviour. `EmulatedReadForms` captures four differences. The first is the layout of the Q subchannel in 2368-byte reads: BCD, plain track and index, plain positions, or control and ADR split. The second is older mode forms, meaning a block descriptor on MODE SENSE(6) and the short 01h page. The third is the vendor speed pages 20h and 31h. The fourth is a one-byte page 20h. These live in the options as `read`, so a test can set them directly without a lookup. `ModePage` returns 20h and 31h only when `vendorSpeedPages` is set. I'm also adding `DensityCode()` so tests can see the density a block descriptor selected.

Parsing the id needs care. I'll use `strtoul` in base 16, which accepts both "0x1015" and "1015". The creator returns null on any of these: errno set, nothing parsed, trailing characters, a value above 0xFFFF, no lookup given, or a lookup that finds nothing. The point is that a tester who asks for a specific drive never silently gets the default one. For the medium, the variable wins over the file. I read the file's first line and trim trailing whitespace, so a newline doesn't spoil the name. Only a name that `ParseEmulatedMedia` accepts sets `keepOnlySameMedia`. That flag makes the constructor replace a kept disc whose media differs from the requested one, while a kept disc of the same kind survives. An unrecognised name leaves the old behaviour in place.

The read commands themselves (READ(10), READ CD, D8h and the 10- or 12-byte D4h) are handled in the MMC internals. The header comment on `EmulatedReadForms` promises that every drive answers them, so those handlers need to honour the chosen Q form.

Tests should cover several things. Ids in both the "0x" and bare forms should resolve. An out-of-range id, trailing garbage, a missing lookup and a lookup that finds nothing should each yield null. The media variable should take precedence over the media file, and a trailing newline in the file should be harmless. A disc of a different kind should be replaced, and one of the same kind kept. `ModePage(0x20)` should be empty unless vendor pages are on. `DensityCode()` should reflect a selected block descriptor.